The month view and the editors read colour texts like "#rrggbb" by different rules, so the same stored text can come out as different colours. ColorRefFromText gives black unless it finds a '#' followed by six valid hex digits. The month view's ColorFromText instead keeps whatever hex digits lead after the first character. The two should read colour texts the same way, matching the month view's lenient rule, so that a calendar's colour looks the same everywhere.

Today ColorRefFromText returns 0 when the text is shorter than 7 characters or does not start with '#'. It also returns 0 if any of characters 1 through 6 is not a hex digit. ColorFromText, in the event colour code, has its own HexValue helper and its own loop. That loop skips the first character whatever it is, reads at most six hex digits, and stops at the first non-hex character, keeping what it has read so far. So "#abc" is black in the editors but a non-black value in the month view. Keeping two parsers is what lets them drift apart. I'll move the lenient loop into one constexpr RgbFromText that takes a string_view and returns the packed 0xRRGGBB. ColorRefFromText and ColorFromText both become thin wrappers over it, and the event colour file drops HexValue, kHexDigits and its cctype include.

The lenient rule wins because it is the one the month view already uses. The cost is that ColorRefFromText changes behaviour on bad input: it no longer checks the '#', and short or partly valid texts give a partial value instead of black. An empty text or a single character still reads as 0. Callers that relied on black for malformed text probably need a look. Because RgbFromText is constexpr, tests can pin it down with static_asserts: "#ff8000", mixed-case digits, "#abc", "#12zz56", an empty string, a missing '#', and text longer than seven characters. A further test should check that ColorRefFromText and ColorFromText agree.